Opening a file for reading that exists but is not an SQLite database does not fail cleanly at open time. Such a file should be rejected right away with the same path-bearing open error that other open failures produce, so the caller learns which file is bad.

Right now `DatabaseHandle::forReading` opens the file with `SQLITE_OPEN_READWRITE`, sets the busy timeout, and runs only `PRAGMA query_only = ON;`. SQLite opens lazily, and that pragma probably never reads the file header. So a garbage file or a text file gets through, and the failure only shows up later on the first real query, far from the open call. When the pragma does fail, the code throws a bare `engineError` that carries no path.

I'll add `SELECT count(*) FROM sqlite_master;` to the same `sqlite3_exec` call. Reading the schema forces SQLite to parse the header, so a non-database file fails here, probably with `SQLITE_NOTADB`. I'll also wrap the failure in `openFailure(path, ...)`, keeping the engine message, so it looks like other open errors. The busy timeout is already set before the exec, so a locked database waits instead of failing at once. A test should open a non-database file for reading and check that it throws an open failure naming the path. A valid database should still open fine.